The codebase has several separate hand-written UTF-8 walkers. This file turns path bytes into display text and replaces each broken sequence with one U+FFFD. Another file replaces each bad byte with U+FFFD for a directory listing. The JSON writer converts keys to UTF-16 for sorting. The shared utf8 helper replaces bad bytes with a caller-chosen character. These copies can drift apart and are hard to check. They should all rest on one table-driven walk. Each caller's current output must stay exactly the same, so path text, listings, JSON key order and response bodies do not change.

Right now `path_text` uses a private `next_utf8_sequence`. It checks the lead byte and then the continuation bytes with tighter bounds on the second byte: 0xE0, 0xED, 0xF0 and 0xF4 get special ranges. When a sequence is invalid, it reports the length of the longest prefix that still looks valid, so one broken sequence becomes one "\xEF\xBF\xBD". The shared `utf8` module already walks the same table. However, its `sequence_length` returns 0 on any failure and does not say how far a cut sequence got, so `path_text` could not use it without changing its output.

My plan is to make the module's inner step return both a length and a validity flag, where an invalid sequence covers its maximal subpart. Then I make the replacement policy an explicit choice instead of a bare char. There are three policies: a replacement character per sequence (what `path_text` needs), a replacement character per byte (what the listing code's `lossy_utf8` did), and a question mark per byte (what the response body code did with '?'). After that, `path_text` becomes a single call and the local helper goes away. I could have kept the policy as a char argument plus a flag, but a named enum makes each caller's intent readable where it calls. The other callers move to the new signature as well, and the JSON writer's `utf16_units` moves into the module.

Edge cases a test should pin down: a sequence cut off at the end of input, such as a lone 0xE2 0x82, gives one U+FFFD under the per-sequence policy and two under the per-byte policies. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up count as a single invalid byte. An 0xED lead followed by a surrogate-range byte (0xA0 or above) is rejected after the lead alone. 0xF4 followed by 0x90 is rejected too. Valid multibyte text passes through unchanged. `is_valid` should give the same answers as before.